When a very long message is measured, the start of it that is taken apart is judged by whether fewer characters fitted than the start holds. On one long line of mixed markers, such as a megabyte message, this misjudges when the frame is full. The result is wrong sizes or needless full layouts. Measuring should decide "full" the same way the text frame itself does.

In heightForText, the layOut callback either reuses a measured frame, reading fittedLength() and usedSize(), or, when there is no frame, calls the static TextFrame::suggestedSize with &fitted. In both cases it reports a full frame as fitted < styled.length(). ZVRichText::layoutFrame uses the same comparison. That character count is a poor test of whether the start's frame filled before its end. For a start cut where the frame may cut it, inside one long line of runs in different looks, the count can mislead. The frame now answers this itself with fillsBeforeEnd(), so both callers should ask it.

To get that answer without a measured frame, I build one on the spot in a std::optional<platform::TextFrame> and point frame at it. The path that reads fitted and suggested is then the same as for a reused frame, and suggestedSize is no longer needed here. The shownLength comment also has to point to startEndingAtBreak() and fillsBeforeEnd(). Tests should check a one-line marker text and a single-look long line at several widths and with a line limit, and confirm that the start taken gives the lines of the whole.